Checking whether a file already holds the bytes we are about to write reads the entire existing file into memory before comparing. For large files that costs a full-size allocation and a full read even when the very first bytes differ, which is the usual case (for example, a roster in a new order). The check should stop at the first difference and use bounded memory, with unchanged results.

Today HoldsAlready opens the target, fstats it, and only when it is a regular file of exactly content.size() with the right mode does it call ReadAll(fd, content.size(), bytes) and compare the whole string. The comment suggests ReadAll asks for one byte beyond the expected size, probably so that a file that grew after fstat is caught. The cost is a buffer as large as the file, and the whole file is read even when byte zero differs. I plan to compare in fixed pieces of 64 KiB and return false at the first mismatch. The buffer is one byte larger than the piece, and each read asks for at most the remaining length plus one. That keeps the growth check: any byte beyond content.size() makes the comparison fail, and only a clean EOF with everything compared counts as a match. EINTR is retried and other read errors count as different. The stamp is still taken from the same fstat.

The tests should cross piece boundaries. I want content of 3 × 65536 + 17 bytes, written, then written again unchanged (the inode must stay the same), and cases that differ only in the final byte, at index 65536 (the last byte the first read reaches), and at 65537 (only a later read reaches it). I also want a version one byte longer and then back to the original.